Reading a damaged audio file through the libavformat stream path makes the library print its own diagnostics on stderr, even though we already report such failures through our own error events. That output should stay quiet. The stream reader should also share one libav loader with the ALAC and DSD code rather than keeping its own.

Today AvStream::open gets its function table from avApi() in the av plugin's own header and returns Status::NoLibrary when that is null. It never touches the libav log level, so a corrupt or truncated file makes libavformat and libavcodec write to stderr. The DSD converter avoids this only because its private dlopen loader calls av_log_set_level with AV_LOG_QUIET. The ALAC decoder has a third loader of its own. I am moving all three onto one shared loader with a format and a codec entry point. The forward declarations in the AvStream and AlacDecoder headers then move into the platform namespace, and the DSD converter silences the log when it first loads the codec table.

For the stream I set AV_LOG_QUIET in open, right after the null check, instead of inside the shared loader. That keeps the loader free of policy, and the call is cheap and idempotent. The log level is global to libavutil, so it probably quiets every user at once, which is what we want here. A test should open a truncated file and check that open or decoding still reports its usual status and error event while nothing reaches stderr. It should also check that NoLibrary is still returned when the library is missing.